The screen sweep tests can only answer a screen's single-record read with the stock record. Some screens behave differently depending on what that record says; a live room that has not begun is one example. Those states therefore go untested. A sweep row should be able to give values that the answered record carries.

Today `sweepRecord()` wraps `recordOf("1")` in a successful reply, and nothing can change it. The sweep's answer lambda returns that reply whenever a request matches the row's `recordAction`. A row for a room that hasn't begun, or any screen whose taps depend on record fields, gets the same record as every other row. I want the row to say which fields differ. The lambda would capture those fields and pass them in when it answers.

I'll add `sweepRecordWith(const QJsonObject&)`. It builds `recordOf("1")` and inserts each given key, overwriting any default of the same name. `sweepRecord()` becomes that function with an empty object, so existing callers keep the same reply. The header needs the declaration, and `SweepScreen` needs a `recordWith` object that defaults to empty. I'm merging into the base record instead of taking a whole record. That way a row names only what differs and keeps the fields screens already expect. A test should check that a given key replaces the default and that the other fields stay.